The card code carries its own balance parser, `card::ReaderBalance`, but it does nothing except forward to the shared balance conversion. Having two names for one rule invites drift: the pending-load settlement and the test lane could end up reading reader balances differently. Every caller should parse balance text through the one shared function, and the wrapper should go.

`card::ReaderBalance` is a thin wrapper that just returns `BalanceToFloat(text)`. Its header comment says it accepts "." as the decimal mark, or the locale's own mark when the text holds no "." — so the real rule already lives in `BalanceToFloat`. In this file the lane simulation uses it twice. `noteOdd` uses it to decide whether a four-field message ends in a parseable balance, and so is not odd. `load` uses it to turn `FCurrLoad()` into cents. `PendingLoads::cardRecord` also calls it in both places where it compares a reader's balance against a command's expected before/after. Removing the wrapper outright, rather than keeping it as an alias, leaves one obvious function to call. Its declaration in the pending-loads header goes too, and so does the now unused `QLocale` include in its source. Here I include `core/Numbers.h` and call `BalanceToFloat` directly. That should be behaviour-neutral, since the wrapper added nothing.

While touching card logic, I also move `ChangedOnExit` in `confirmTimedOut` below the early return. A timer expiring after an already answered command should not flag the window as changed.

Tests should pin down that nothing in the settlement outcomes changes:
- A '.'-decimal balance still counts as a valid reader message.
- A garbled balance is still reported as odd.
- `cardRecord` still settles Applied or Mismatch as before.
- A late timeout with nothing pending leaves the display untouched.